When a large report of the varied project (every flow control, rebate kind and duty cycle length, across many systems) is saved as RTF, a word processor can take minutes to open it. Each text, picture, rule and box becomes a positioned frame or shape, and the cost of each of those grows with the size of the whole document. The RTF output should put every text, picture, rule and box where the preview pages have them, using no frames and no shapes. This should hold for both the full report and the one-page report, for every locale and currency the tests cover.

The parameterised VariedProjectReport fixture already builds a varied project of 24 systems. It sets ProjectActive, ProjectType, SystemCount and the custom currency mode from GetParam().currency, then previews the report twice: once as the full report and once with the Page_R1 button checked for the one-page report. It asserts two previews, with the full one at four pages per system. Today all of that setup lives inside the PrintsEveryTextWithinItsBox test, which only checks that texts stay within their boxes. Nothing checks the RTF writer's output for this project. That is where the slow-opening documents come from: positioned frames and shapes make a word processor do work for each object against the whole document.

The writer therefore has to lay things out in flow, and it needs a test that pins that down on realistic, large input. I will move the preview setup into a protected helper, previewBoth(). The kSystems count becomes a static constexpr member so both tests share it. I could copy the setup into a second test, but then the two could drift apart on system count or currency settings. The helper keeps both tests previewing the exact same reports. The existing test then just calls previewBoth() and keeps its loop over m_ui.previews. Its behaviour stays the same when the setup succeeds, but a failed ASSERT in previewBoth() now returns only from the helper, so the test still goes on to its loop.

The new test loops over both previews, with SCOPED_TRACE on the page count so a failure says which report it came from. It converts each report with reportToRtf and parses the result with readStrictRtf, which probably lives in ReportRtfCheck.h along with checkRtfTexts and checkRtfDrawings. The parse must report no error, and doc.frames and doc.shapes must both be zero. Zero frames alone is not enough, because a writer could swap frames for shapes and still be slow. So the test also has to prove the layout is right: checkRtfTexts compares every text against where the page has it, and checkRtfDrawings does the same for pictures, rules and boxes. I give the drawing check a tolerance of 1.5, because a rule or box set in flow cannot land exactly on the page's coordinates. I still need to confirm what unit that tolerance is in.

I need to include ReportRtfCheck.h and ReportWriters.h so reportToRtf is in scope. The writer itself has to change so its output contains no frames or shapes. That change belongs with the writer, and this test is what keeps it honest. If the checker helpers do not exist yet, they are needed too.

Edge cases the parameterisation already covers include currency symbols the RTF must escape, and the one-page report, which has a different layout from the full one. Running the test over both previews, across every locale and currency parameter, is what gives confidence that the flow layout holds up on every page.